Today the add-place dialog's save goes through Program, which wraps the regional settings routine and decides how a refusal is shown. The dialog's test has to fake that same wrapping to get any warning at all. The whole add, including showing refusals with the application's title and ending the program when data.db is gone, should live in the regional settings. That way the dialog, the program and the tests share one path instead of each repeating it.

Right now Program implements EkleHedefi. Its KonumEkle opens the place file through Yerler() and calls bolgesel_.KonumEkle(dosya, girdi). It then sorts the failure itself. DosyaYok calls DosyaMesaji and Cikis, and anything else goes to pencere_.Uyar with UygulamaBasligi(). BolgeselAyarlar::KonumEkle shows nothing on its own. So the dialog test's AnaPencere copies the split with its own KonumEkle override and a "dosya" placeholder. I want BolgeselAyarlar to be the EkleHedefi. It will open the file from program_.Yerler() and send every refusal through one path. A missing file goes to a new Program::DosyaKayboldu. Everything else, including a bad minutes value from Denetle, goes to hedef_.Uyar with a new EkleBasligi, "Orvanel".

Program then keeps only DosyaKayboldu. AnaForm builds EkleForm from program_.Bolgesel(), and the dialog test drops its override. In this test, p.KonumEkle becomes p.Bolgesel().KonumEkle. It should still show that a successful add grows the list and makes the new row active. It should also show that after data.db is deleted the call fails, the file-not-found message box is recorded, and the program closes.